Host name lookups in the prohibited-address check are synchronous calls that block a thread until an answer comes. A lookup whose DNS server never answers has no deadline. A lookup whose extension has been reset, or whose session has ended, keeps its place in the user's lookup queue until the resolver returns. We want three things. Lookups should be asynchronous and fail at a deadline the same way a failed connect does. An extension that goes should withdraw its waiting or in-flight lookup at once. The test gateway should be able to run against a real resolver pointed at chosen DNS servers.

Today the test support's FakeResolver is a plain class. Its resolve(name) returns a vector of addresses and throws "unknown host <name>" for a name it does not know. A name marked with hang() blocks the calling thread on a condition variable until release(), and waiting_ counts the blocked callers. ProhibitedAddressManager takes it as a std::function. This follows the old blocking resolver interface, so the fake cannot model deadlines or cancellation. It also cannot model a lookup that is abandoned while it is pending.

The manager now takes a quarn::io::IHostResolver: resolve(host, deadline, handler) returns an IHostLookup that can be cancelled. The fake therefore has to implement that interface rather than wrap it. I make FakeResolver derive from IHostResolver and enable_shared_from_this. It takes the I/O context in its constructor and posts answers there, so handlers run the way the platform's resolver would run them. I hold the context as a weak_ptr, because the platform resolver does not own its context either, and owning it here could keep a context alive across a gateway teardown.

For hanging names I keep the names apart (hangingNames_) from the pending lookups (hanging_). Each pending entry stores the Lookup pointer, the name and the handler. waiting() now means "hanging lookups not yet answered or cancelled", which is hanging_.size(). That lets a test see in-flight lookups drop to zero once they are cancelled. release() sets released_, swaps out the pending list under the lock, and answers each entry outside the lock. After release(), every lookup is answered at once. Lookup::cancel goes through a weak_ptr back to the resolver, so cancelling after the resolver has gone does nothing. cancel(lookup) removes the matching entry and answers it with an error. The fake ignores the deadline on purpose: a hanging lookup stays pending whatever its deadline, and deadline behaviour is tested against a real silent DNS server instead.

An unknown name now fails with an error code from a small category whose message is "unknown host". The manager's lookupError text then becomes "Cannot resolve host 'nowhere.test': unknown host" in the prohibited-address tests, so those expectations change. resolve still counts calls per host before deciding whether the lookup hangs, so calls() keeps its meaning.

The Gateway fixture gains a third constructor argument, dnsServers. When it is non-empty, the gateway probably uses the platform's HostResolver pointed at those servers, and otherwise the fake. I also expose prohibited() so tests can read pendingLookups() on the manager directly. The fixture still needs to build the fake with the gateway context, and resolver() presumably still returns the fake even when DNS servers are given. I need to check what that means for callers.

The tests should pin down four things. First, resetting every extension, or closing the whole session, brings pendingLookups() and waiting() back to zero with no answer delivered. Second, after that the user can fill its full per-user cap again without a kTooManyLookups log. Third, with a silent DNS server, one user's lookups fail at the deadline like a connect failure while another user's hosts-file name still resolves. Fourth, the unknown-host message text comes out as described above.